Running an attached component headlessly ignores the request's run settings, and the report says nothing about the files the run wrote, such as an export's output and thumbnails. The render setup is now real, so an export can start renders in the background. The report can then read the scene while those renders are still going. Wanted: runs that honour the request's settings, list the files they wrote, and report parameters only after the scene's renders have finished.

Today RunAttachedComponent creates a HostShell and loads the modules with the shell's default settings. It runs the component's steps, reads the parameter block back through HeadlessDialog, unloads, and copies the non-service journal entries. Scene used to refuse GetRenderSetup with kQVErrNotSupported. It now owns a RenderSetup whose renderer can be busy, and a thumbnail round kicked off by an export keeps running on the renderer's thread. If I read parameters straight after GetBoundingBox, I can race that thread, and the values and the journal would depend on timing. So I wait on the scene's HostRenderer until it is idle before reading the block. I do this rather than leaving it to the Document destructor's Shutdown, because that runs too late for the report.

Settings go in through ApplyRunSettings right after the shell is created, before ModuleSet loads anything, so modules see them from the start. report.written is filled from WrittenFiles after the journal is copied, following what RunCommand does, so both runners report alike. A test should run an export that renders thumbnails, then check two things: the reported parameters are identical across repeated runs, and the written list names the exported files under the requested settings. It should also check that a run with no render still reports an empty written list.